On Windows, the NamedMutexTest check that a named mutex is the same from every working directory is only a placeholder marked Linux-only, so nothing tests it there. Windows should get a real test showing that a mutex created in one directory is found again after changing to another.

Under _WIN32 the test IsTheSameMutexFromEveryWorkingDirectory is a LINUX_ONLY_TEST_F stub. Its reason string says mutexes are runtime-directory files on Linux and kernel objects on Windows. The Linux version points XDG_RUNTIME_DIR at a relative path, which has no meaning on Windows. Still, the promise the test protects also matters on Windows: two patchers started from different folders must see one mutex. So I want a real test there, not a skip.

On Windows I create a mutex under a name built from u"NamedMutexTest-" and the sandbox folder's name, which should keep runs apart. I check that existed is false. Then I make an "elsewhere" subfolder by writing a .keep file, change into it with platform::ChangeCurrentDirectory, and create the mutex again under the same name. This time existed must be true. The first handle has to stay alive across the second Create, or the kernel object could vanish. The Linux branch stays as it is.